The engine class carries all the playback logic: the instant replay, the memory replay and the recap player. That makes it large and hard to follow. Playback should live in its own unit that the engine owns. Callers such as the request handlers, the dock, the settings dialog and the tests should keep getting the same behaviour while reaching playback through that one place.

Right now the engine exposes replayPlayer(), recapPlayer(), applyReplaySettings() and stopReplay(). It also holds a lot of private replay machinery: the memory-replay start, ready, complete and failed handlers, playSaved, replayEventFile, memoryServes and a replayLatencyMs field. I'm moving all of that into a Players object held by the engine. The engine then exposes it through a single players() accessor, and figures() reads the latency from playback.latencyMs().

This file only has to follow the new paths. The status request reads state and problem from players().replay(). The set-config request calls players().applyReplaySettings() after it applies the change, and that call still comes before the settings are saved and statusChanged is emitted. I'm not adding forwarding methods on the engine, because the goal is to shrink its surface. The dock, the settings dialog and the tests change the same way.

Tests should check that the ReplayStarted and ReplayEnded events still fire and that the measured latency still comes out the same through the new owner. Settings changes should still apply to the replay memory. I also need to check that playback is still stopped properly during shutdown now that stopPlayback() is removed.